The tests for the command-line tool have no simple way to put raw binary images on disk or to check its text output one line at a time. Upcoming pointer tests need both, so the test file needs small shared helpers for this.

The test file already has run_tool and run_tool_in, which run the tool in a directory and capture its result. The pointer tests that follow build LoROM images behind a copier header, with 3-byte pointers to 0x12345 in both bank mirrors. To use them I have to write those bytes to a file the tool can read, then compare its output per line rather than as one blob. Doing this inline in each test would repeat ofstream boilerplate and string splitting, so I am adding two file-level helpers above the pointers section.

For writing, I open the file with std::ios::binary so no newline translation touches the image bytes, and I cast the data to const char*. For splitting, I cut on '\n' and move past each delimiter. One trailing newline gives no empty last line, and text with no final newline still keeps its last line. A blank line between two newlines is kept. A '\r' is not stripped, so probably check that the tool emits plain '\n'. Tests should then check exact line counts and contents.